This test file defines its own helpers for driving the command-line tool in-process: capturing exit code, stdout and stderr, and splitting output into lines. Other CLI test files need the same helpers, and keeping private copies in each one invites drift. The harness should live in one shared place that every CLI test can include, so all of them exercise the tool the same way.

Right now the file declares a CliRun struct holding code, out and err, plus RunTool, which puts "cellwright-cli" in front of the given arguments, builds an argv of C strings, feeds the input through an istringstream and calls RunCli with string streams for output and error. Lines splits text with getline. Both sit inside namespace cw next to test-specific helpers such as Fields and the puzzle constants. Nothing here is particular to this file's tests, which is why I want them shared rather than copied.

I'm moving CliRun, RunTool and Lines into a shared header, cli_run.h, and including it here. The behaviour must stay the same: the same program name in argv[0], the same default empty input and the same getline splitting, so existing assertions keep passing without edits. Fields stays local because it is probably tied to this file's output format. I still need to check that the header declares the helpers in namespace cw, or otherwise makes them visible, that it brings in the stream headers and RunCli's declaration, and that defining functions in a header won't break linking if several test files include it. Inline functions would handle that. The main check is that the existing suite compiles and passes unchanged.